Today a command that copies a store to or from a file only refuses when the file is the store itself. It does not refuse the store's device under another name, a partition of it, the file behind its loop device, or a file on a file system mounted from the store. Writing any of these while the store is copied destroys the store or the copy, so each must be refused, with a message that says which case it is.

The CLI's RefuseSameFile calls std::filesystem::equivalent on the store path and the target path and only catches an identical file. A device node for the same disk under another name, one of its partitions, the backing file of a loop device, or a file inside a file system mounted from the store all slip past. Answering those questions needs the mount table, sysfs and loop-device details, which live in the POSIX backend. So I'm adding an Overlap query to DeviceBackend that returns a StoreOverlap kind: None, SameFile, SameDevice, BackingFile or OnStore. Each kind can then produce its own refusal wording. The posix backend hands this to a separate helper. The sysfs partition walk (DeviceAndPartitions) probably moves there as well.

The query has to work for a path that does not exist yet, since it is usually an output file. It returns None when the store cannot be examined, so a failed check never blocks by itself. The sparse-file and fault-injecting wrappers just forward to their inner backend. Tests should cover each kind: an alias name, a partition node, a loop backing file, a file under a mount from the store, and a nonexistent path in an unrelated directory giving None.